The player works out a video's duration, frame facts and audio format by itself, separately from the other media entry points such as the info queries and the frame image generator. That duplication lets the places drift apart. Variable-frame-rate files are also a problem: a target time may fall where no frame of its own exists, and the frame that should be shown is then an earlier one. When frames before the target are skipped during decoding, the player can miss that frame entirely. The player should share one reading of each file with the rest of the media code and show the right frame for variable-rate footage.

Right now `Player::open` probes the track itself with `probeVideoTrack` and computes the duration with a local `durationOf`. That helper steps `nextafter` upward until the truncated product of duration and rate counts every frame. The same helper is copied in the MU utilities. `open` also reads the audio codec parameters straight off the stream to get the sample rate and channel count. The image generator and the MU functions are moving to a shared `videoFacts(url, input)` reading, which carries the track, the duration, the start time, the audio sample rate and channel count, and a `variableRate` flag on the track. Following that keeps the player's duration the same number that `getVideoDuration` reports. So I drop the local `durationOf`, take `facts->duration`, and keep a pointer to `facts->track` so the rest of `open` reads unchanged.

For audio I keep the same rule. A player audio is created only when the track has an audio stream and a positive sample rate, and the channel count is still clamped to between 1 and 2, but both values now come from the facts and not from `codecpar`. The two nested checks become one condition. The open still fails when there are no facts, when `frameCount` is not positive, or when the rate numerator is not positive.

The decoder skip policy is the subtle part. It drops packets whose `frameIndexOf(pts)` is below `skipBelow`. That is fine at a constant rate, where every frame index has its own frame. With a variable rate the packet-to-index mapping no longer lines up one-to-one, and the frame just before the target can be the one that shows at the target. Skipping it leaves nothing correct to present. I could try to work out which earlier packet covers the target, but the simpler fix, and the one the image generator takes, is to skip nothing when `track.variableRate` is set. That costs some decoding on variable-rate seeks and guarantees the covering frame is decoded. Constant-rate files keep the fast path.

Tests should check that the player's duration equals the MU duration for the same file. They should check that audio format and presence match the earlier behaviour for stereo, mono and multichannel sources, with multichannel clamped to 2. They should also check that seeking into a gap on a variable-rate file shows the preceding frame and not a later one or a blank. It is probably worth confirming elsewhere that `frameIndexOf` and the remaining seek logic handle variable-rate tracks sensibly.